When the options file holds a value that Almanis cannot read, today a bad reminder value stops that option's load with an error, and an odd start-up value is silently taken as off. Instead, such options should go back to their defaults, be written back so the next start is quiet, and be reported once together in a single message naming the file and the options.

Right now restoreRemindBox catches the AppError from wholeNumber or setCheckValue and rethrows it with the caption, key and settings location. So every bad reminder value becomes its own error report, and the user is left to fix the file by hand. restoreOnOff treats anything except exactly "On" as off. It never says so and never repairs the file, so "on" or "1" sits there for good. I want both to fall back to the box's default. For reminders that means ticked when the default is "1". The default should be saved at once through the existing save path. The caption also goes into a list kept on the panel, so the header needs QStringList and a member for it.

The report has to come after every box has loaded, so that several bad options share one box. The last step, keepRunning at n + 1, is the natural place, because there is no free step number after it. The telling joins that step and clears the list afterwards. Tests should pin down which boxes end up ticked, which captions are reported, the file contents afterwards, and that a second load reports nothing. "Off" is now a valid stored value.